A large document already lowers its text nodes on worker threads, but its Markdown parse still builds all inline content of paragraphs and headings on one thread. Large texts should get that work off the calling thread as well, with the same tree as a single-threaded parse. Small, keystroke-sized edits should stay on one thread.

Today `TextLowering` carries its own `parallel_from` of 128 KiB, so only lowering goes parallel for big texts. The Markdown options are gaining their own threshold, `parallel_inline_from`, which defaults to `SIZE_MAX` so plain library users never spawn threads. The document's options need to set that threshold to the same size as lowering. If I write 128 * 1024 a second time, the two values can drift apart. So I hoist the number into one namespace-level constant, `PARALLEL_PARSE_BYTES`. `document_markdown_options` sets `parallel_inline_from` from it, and `parallel_from` defaults to it. The explanatory comment about keystroke edits moves up to the constant, since it now covers both stages.

Behaviour is unchanged except that inline content of large documents now goes parallel. The markdown tests pin down equivalence by forcing `parallel_inline_from` to 0 and comparing dumps against a one-thread parse. They cover small, empty and large texts, with source maps on and off.